The command-line tool takes its pace for probing local-network addresses during pings from the configuration file only (CadenceBalayageLien). A user running one batch sometimes needs a different pace, or none at all, without editing the shared file. Add a /cadence:N option: requests per second, 0 meaning no limit, up to 1,000,000. Bad values must be refused with a clear message.

Today AnalyserOptions handles /attendre:, /m: and the other options but has no way to override cadenceBalayageLien. The setting always comes from prog.reglages. I want a /cadence: token that fills a new Commande::cadence field. That field defaults to -1, meaning "keep the setting", so Executer can copy it into reglages only when it is 0 or more. It stays independent of the action, unlike /attendre:, which is tied to the wake actions. Parsing follows the LireAttente pattern. I trim the value, accept digits only and at most 7 of them, and reject anything above 1000000. Checking the length before std::stoll keeps huge inputs like a 20-digit string from throwing. Empty values, "-1", "0x10", "5 0" and letters all fail.

Other pieces change with this. There is a new MSG_ERREUR_OPTION_CADENCE text and three usage lines, so the console text count and the end-to-end line counts and indexes move. The test should check that 500 and 0 are taken, that -1 is kept when the option is absent, and that each bad value gets the MSG_ERREUR_OPTION_CADENCE error key.